When the system refuses to write the visible-light working JPEG during export, the export silently goes ahead and produces a picture without the visible-light part. The user should be told which file could not be written and the system's reason, instead of getting an incomplete picture with no warning.

Right now SitExportPicture::processVisible writes the extracted JPEG with AttachmentFiles::writeFresh. If that write fails it just returns false, and Load carries on and builds the picture without the visible part. Nothing outside the class can tell a refused write apart from an image that has no visible-light picture. writeFresh can already report the failure through a WriteFailure out-parameter, so I will keep one as a member. Load resets it at the start of each call so a failure from an earlier load does not carry over, and VisibleNotWritten() exposes it. I prefer this to making Load return false, because Load's false already means the SIT itself could not be loaded, and callers may want the picture anyway.

PictureConversion then checks failure.happened() after a successful Load. It returns nullopt and puts the path plus the system's reason, separated by CRLF, into *whyNot. Callers of operator() probably need to be updated to pass whyNot and show it. The header now includes AttachmentFiles.h for the type. Tests should cover three things: an unwritable working path sets VisibleNotWritten, the conversion then yields nullopt with the path and reason, and a later successful Load clears the failure.